The editor's main window opens VERS V2 objects made by other programs only as though they were ordinary documents. It gives no read-only mode that keeps the user from changing or re-signing someone else's record. There is also no way to check the open document against its DTD from the editor. Users want these objects to open read-only with a clear notice. They also want a Validate command whose errors can be clicked to jump to the offending line, so that problems are found without leaving the editor.

Today the main form's header keeps the session, the tab state and the build and extract commands. It holds nothing that records an open V2 object. The extract options dialog is handed straight to the extract command and is not kept. afterOpen only branches on session_->vers, so a foreign V2 object goes down the normal editing path. I want the form to hold a std::optional<vers::V2Object> v2_. readV2Object fills it at the start of afterOpen, and v2_ then decides the read-only title and status message. A const accessor v2Object() lets tests and other views ask whether the form is read-only without reaching into internals. Using an optional rather than a separate bool plus object keeps the "is it V2" question and its data in one place.

For validation I add Validate1Click under a new Tools menu. Its errors go into the processing log, each naming a line. Clicking a log line should move the editor there. I hook LogView_'s cursorPositionChanged to validationLineClicked. A validationShown_ flag guards it, so ordinary build output in the same log does not trigger jumps. Without that flag, every cursor move during a build would be read as a validation click.

I also keep extractOptions_ as a pointer set from the seam or the owned dialog, because extracting from a V2 object needs the same options the extract command uses. Tests should pin down several things. Opening a V2 file fills v2Object() and adds " [Read-Only]" to the title. Opening a normal file leaves v2Object() empty. Clicking a log line only moves the selection after a validation run.